The info and check tools get at a loaded ILDA file's bytes by reaching into the reader's public internals: the raw buffer, cursor and end pointers, and the open descriptor. That ties every caller to how the reader happens to store its input, and the two tools already compute the byte range differently. Callers need one supported way to see the bytes that were read, and with it a way to tell how far parsing got.

Today ShowFile works out the size as ilda.end minus ilda.buffer.get(), and falls back to zero when there is no buffer. It then passes ilda.buffer.get() to CheckIlda and to ListIldaSections. CheckFile does something different: it measures from ilda.cursor to end. So each caller decides for itself where the input begins. On the reader side, the descriptor lives as a member `file` that Load and the destructor have to close, and a test even checks that `ilda.file` is -1. I want the members to be private and trailing-underscored. I want an Input() accessor that returns a span over the bytes actually read, and that span is empty after LoadBytes or ReleaseInput. I also want ParsedBytes(), counted from a remembered begin_ pointer. The descriptor becomes a local in ReadWholeFile, closed on every exit path, including when the allocation throws.

In this file I replace the pointer arithmetic with ilda.Input() and pass bytes.data() and bytes.size() everywhere. For a file load, Input() gives the same range that buffer-to-end gave before, and when no buffer exists it gives an empty span, so the zero-size case still holds. Tests should pin down the following. Input() should equal the file's bytes, and be fewer than the stated size on a short read. ParsedBytes() should cover a whole file, trailing junk, a cut-off section (up to its last whole record), and input with no header. Both should go to empty or zero after ReleaseInput. Failed opens should leave no open descriptor behind.